The settings loader parses its XML file and falls back to defaults for anything missing. It cannot tell a damaged file from one that merely lacks values. A damaged file can be cut off, malformed, or followed by extra content. When that happens the user's settings are silently replaced at the next save. We need a reliable yes/no check that the text is one whole, well-formed document, so damaged files can be set aside instead.

The existing element parser is lenient by design. The reader tests show that text ending inside markup is read up to the break. That suits filling settings, but a file reader that will later write the file back needs a strict answer first. Otherwise a truncated file looks like one that simply has fewer values. I'll declare a separate predicate next to ParseElement in the XML header, taking a wstring_view. Making it separate keeps the lenient parsing intact rather than adding a strict mode to ParseElement. The settings loader can then decide to keep the damaged copy and start from defaults.

The test must pin down the edge cases as a table.

These must count as whole documents:
- a self-closed root
- a prolog with CRLF and trailing whitespace
- a trailing comment
- namespaced prefixes

These must be rejected:
- empty text and bare text
- an unclosed root, including one whose child reuses the root's name
- text cut off mid-content or mid-attribute
- a mismatched end tag
- two roots
- trailing text after the root

I'll put a SCOPED_TRACE on each case so a failure names its input.